An HTTP handler cannot take a connection over today. When it answers 101 Switching Protocols, the server treats the reply like any other. It stamps its own keep-alive choice on the header, which clobbers the handler's `Connection: Upgrade`, and then carries on reading requests. Our relay therefore parses request headers by hand and keeps its own prefixed-stream wrapper. A handler should be able to answer 101 and receive the raw stream, including any bytes the client sent right after the request header. That would let the relay and other services use the ordinary server.

Today `serveConnection` takes a `Stream&`, runs the read, handle, write loop, and closes the stream at the end. Because it only borrows the stream, it has nothing it can hand to anyone. `writeResponse` always calls `msg.keep_alive(keepAlive)`, so for a 101 it rewrites whatever `Connection` header the handler set. A second problem sits in the `flat_buffer`. Beast reads ahead, so bytes the client sent right after the request header (the first bytes of the new protocol) may already be in `buf`. Without special care they would just be dropped.

I'll turn the body of the loop into `serveLoop`, which takes an optional pointer to an owning `std::unique_ptr<Stream>`. The existing reference overload passes null. A new overload of `serveConnection` takes the stream by `unique_ptr` and passes its address. That keeps every current caller working. It also makes ownership explicit: only a caller that gave up the stream can have it given away. I could have made the reference version hand off a non-owning wrapper instead. But then the caller's stream would go on living in two places, and the hook could not keep the stream past the call.

After the handler returns, I check for `res.upgrade` together with status 101. The handoff needs three things: an owner, a non-null stream, and `parser.is_done()`. If the request body was not fully read, the next bytes on the wire are still body bytes, not the new protocol. When all three hold, I write the header with head false and keep-alive true. If that write fails I break out, and the loop closes the stream as usual. Otherwise I copy `buf`'s remaining bytes into a string. I wrap it and the moved-out owner with `prefixedStream`, call the hook, and return without `stream.close()`, since the hook now owns the stream. If the conditions don't hold, the reply becomes an internal error and is marked as thrown, so the connection is not kept alive. In `writeResponse` I skip `keep_alive` when the status is 101, so the handler's `Connection: Upgrade` goes out as written.

The Beast adapter that lived in this file's anonymous namespace is now needed by the HTTP client too, so it moves into a shared `beast_stream.h` header. The wrapper that replays already-read bytes replaces the relay's private `Prefixed` class. I'm not sure yet whether `prefixedStream` belongs in `stream_asio.h` or `tls.h`; I'll settle that when I move it. The relay's hand-written `readHead` can then go. It should become a normal handler that returns 101 and takes the stream in its hook, though its rewrite still needs a careful look.

There are edge cases to keep in mind. The hook runs on the serving thread, so a long-lived tunnel holds that thread just as the old relay path did. A handler that sets `upgrade` but a status other than 101 is ignored and goes down the normal path. A 101 without a hook is also just written as a normal answer, which I'll leave as it is.

The test should use a memory pipe and the owning overload. It should send an ordinary request first, to show the upgrade works mid-connection, and then an upgrade request with a few protocol bytes in the same write. It needs to pin down four things: the hook sees those bytes first, `remote()` survives the wrapping, the client reads a 101 carrying `Connection: Upgrade`, and the hook's own reply arrives after it. A second case should check that the reference overload answers such a handler with 500 instead of handing anything off.